The Add command and the folder-add path each have their own inline loop. Each loop counts pages, lists files and tracks cancellation under the progress dialog. The rejected-files bookkeeping and its report are private to one source file. This makes the logic hard to share and easy to drift apart. The form should offer one consistent way to add chosen files or searched folders, collect what was rejected, and report it once per command.

Right now btn_AddClick opens the file dialog and runs its own loop. It calls InitConvertDlg and sets FLastSelFolder from the first file, then the loop pumps events, checks processDlg->IsCancel, calls takeFile and steps the gauge. Separately, takeFoundFiles does almost the same loop for folder searches. The rejects struct and reportRejected live in an anonymous namespace, so nothing outside that file can name them. I want the form itself to own this. I'll move the struct into TForm2 as a public nested type with the same three lists and isEmpty. Then I'll add member functions for adding chosen files, adding folder files (with a traverse flag for sub-folders), and reporting rejections.

The file-add member should return false on cancel, so btn_AddClick shrinks to "exec dialog and add; on cancel update the menu and return; else report". The old loop generalizes to a takeFiles helper that takes any list. The report must still be skipped when nothing was rejected. FLastSelFolder must still come from the first file. Tests should pin down that cancelling skips the report, that the gauge steps only when takeFile says so, and that duplicates, invalid files and password-protected files land in the right lists in order. The folder-add call sites and drop handling probably need updating to the new members too.